The shared helpers that the screens lean on (the key filter kinds, the current academic year code, the main caption, the leading-number parser, the database result type) are now reached through the common namespace. The optional admission number change screen still names them unqualified, so it no longer builds alongside the other screens. It needs to refer to these helpers by their namespaced names. The screen's behaviour must stay exactly as it is: the same editor limits, the same student query, the same save handling.

This screen uses several shared helpers without qualification. In buildGrid the floating txtOptionalAdmissionNo editor is created with KeyFilter::AlphaNumeric. LoadGrid binds gintAcademicYearCode as the "year" parameter of the students query. studentCodeAt parses the code cell with LeadingNumber. cmdSave_Click holds save.result as a const DbResult reference. The other screens now spell all of these as common::KeyFilter, common::gintAcademicYearCode, common::LeadingNumber and common::DbResult. This file already uses common::prepared, so the namespace is clearly reachable here. The likely cause of the breakage is that the helpers have moved into common and are no longer visible at global scope.

I could add a using-declaration or a file-wide using directive and leave the call sites alone. But the other screens in this same change spell out common:: at each use. Keeping to that keeps the screens consistent and avoids pulling the whole namespace into the file. So I qualify each use explicitly: four spots, each a rename with no change in logic. Arguments, the editor length of 15, the query bindings and the save flow all stay as they are.

The thing to pin down is that the screen compiles and behaves as before. A test could load a class and division, type into the optional number editor, and save. It should confirm that input filtering is still alphanumeric and that student codes are still read from the Code column. I still need to search the file for any other unqualified shared name this change doesn't touch, such as gstrMainCaption or PlainNumber.